The main form needs places to hold the opened file's video, audio and subtitle streams. The preview code needs to fill and read these without cluttering the window. The Play button's tooltip should also say what the preview cannot do for the selected file, so users aren't surprised.

BuildListColumn builds the list column, including panPreview. It gives panPreview a white palette and hides it, but nothing on the form holds the current file's streams. I am adding three combo boxes, cboVideo, cboAudio and cboSubtitle, declared as members next to panPreview. They are created in a small loop over pointer/name pairs rather than three near-identical blocks. Each is parented to the column, gets an object name, and starts disabled and hidden, the same way panPreview starts hidden. Parenting them to the column lets Qt own and free them. The object names let them be found by name and make them easier to check in tests.

I am also adding a PreviewNote string. ShowFeatureStates appends it in parentheses to the Play tooltip when it is not empty and the preview is available. When the note is empty and the preview is available, the tooltip stays "Plays the selected file". Whatever fills the note and the boxes still needs checking. A test should confirm that all three boxes exist, are hidden and disabled after construction, and that the tooltip text matches both the empty-note and non-empty-note cases.